Two rendered reports have behaviour that nothing checks. In "Invoices by Client", each client's subtotal row and the final total row should add up the tax as well as the amount. That includes an invoice carrying a second tax rate, and clients with an untaxed invoice. In "Paid Invoices by Location", the country column should show the name typed for a client's country when there is one, and otherwise the country code from the address book. The invoice data sets are being reworked, so these visible results need pinning now, before they can drift unnoticed.

The client ordering and range gathering behind the reports is changing. The deleted-invoice filtering is moving out of `invoicesIn`, and client-keyed sorting is being reorganised. The data-set tests cover the order of records. They do not cover what a reader of the page sees. Two parts of the output are easy to break quietly: the tax sums in the subtotal and total rows, and the choice of country label.

For "Invoices by Client" I want figures that can only come out right if every tax slot is counted. Acme gets two invoices of 100 and 200 at 10%, so its tax is $30.00 and its subtotal is $330.00. Baker gets 50 at 7% plus a second "City" tax at 1%, set through `setTax2Label` and `setTax2Rate`. That gives 3.50 and 0.50, so $4.00. Baker also gets an untaxed invoice of 80, so its subtotal is $134.00. The grand total is then $34.00 and $464.00. One of Acme's invoices is Paid and the rest are Published, so the subtotals cover both states. I compare each whole row, colspan included, so a change in cell layout shows up as well as a wrong sum.

To pull rows out of the HTML I write a small helper, `rows`. It collects every substring that starts at a given opening tag and runs through the next `</tr>`. Matching on `<tr class="subtotal">` and `<tr class="total">` keeps ordinary rows out. The expected vectors also fix how many such rows there are, which is two subtotals and one total.

For "Paid Invoices by Location" there are four clients. One has only a typed country (`setAddressCountryKey` "Germany") and a city. One has only the code IE. One has the code US plus the typed name "United States". One has nothing at all. The expected labels are "", "Germany", "IE", "United States". That means the name wins when present, the code is the fallback, and an empty cell is right when neither exists. The order depends on the sort by code, state and city. The two clients with no code come first, and Nowhere, with no city, sorts before Berlin. The page may contain other rows, so I match on the indented `    <tr><td>` lead that the list rows use, and I take the first cell's text. That ties the test to the template's indentation, which is acceptable here, and I note the reason beside the lead.

Nothing else needs to change for these tests. They rely on the fixture's `client`, `invoice`, `paidInvoice`, `utc` and `dec` helpers, whose signatures I should double-check. That includes the optional trailing tax rate on `invoice` and the country, state and city arguments on `client`.